When automatic redaction is turned on, the editor gives no sign that the screenshot was scanned or what the scan found. The user cannot tell whether sensitive text was covered or whether nothing was found. The Redact tile also stays on offer even though the picture was already redacted on opening, so pressing it only scans again. The editor should report the result of the automatic redaction in its footer, under the usual tip, while that redaction is still part of the picture. It should also stop offering the manual Redact tile while automatic redaction is on.

Today the footer holds a single label, FFooterTip, inside a horizontal layout next to the footer buttons. It is fixed to FooterHeight. The Redact tile is shown whenever FDocument.SourceBitmapSet() is true, whatever the AutoRedact setting says. The automatic pass in RedactScreenshot sets FAutoRedactCompleted and stores FAutoRedactAnnotation as an int index into the annotation list, or -1 when nothing was found. Nothing shows the user that result.

I'll stack a second label, lblAutoRedactTip, under the existing tip in a vertical layout and keep it hidden until there is something to report. The text comes from a new AutoRedactTipText(bool) beside FooterTipText. It has two messages: everything sensitive was redacted, or nothing sensitive was found. UpdateAutoRedactTip decides which one applies. The redacted message applies only while the annotation the pass made is still in FDocument.Annotations(). That condition is why the int index has to go. After an undo, and after later edits, the index can point at a different annotation. Storing the TEditorAnnotation itself and checking with contains ties the report to that exact edit. An undo hides the report, and a redo brings the same annotation back along with the report. This relies on TEditorAnnotation being comparable and on HasBitmap telling the empty default apart, and I still need to confirm both. Calling UpdateAutoRedactTip from UpdateEditActions covers undo, redo and reset without extra hooks. RedactScreenshot calls it directly after each automatic outcome. NewDocument clears FAutoRedactCompleted and the stored annotation so a new picture does not inherit the old report.

Layout is the other concern. If the second line appeared only when the scan finished, the footer would grow and the view would shrink under the user. So UpdateFooterTips fixes the footer height to FooterHeight plus the label's size hint whenever AutoRedact is on, keeping that line reserved. Because of this, TrySetInitialSize has to pass FFooter->height() rather than the FooterHeight constant. Otherwise the window would be sized for a footer shorter than the real one.

When the report sits below the normal tip, the tip above should not talk about redaction. With AutoRedact on, I choose FooterTipText with the random source fixed to 1, which per the test is the Ctrl + C clipboard tip. Otherwise I pick at random with QRandomGenerator. I choose again on UI_SetStrings, so a language change retranslates the tip. ApplyGeneralSettings chooses again only when the setting actually flips, which is what FAutoRedactOn remembers. It also calls UpdateEditActions so the Redact tile hides or returns straight away. SetNoHints refreshes visibility without choosing again. FNoHints hides only the upper tip. The report label's visibility depends only on whether it has text. I should check where FFooterTip's text and visibility are set today, so the new routine does not fight that code.

For the palette, the report label takes the same muted colour as the tip in UI_ApplyColorScheme. Both labels are created in CreateControls before any of these updates run. The null checks are still useful because SetNoHints can run early.

Tests should cover the case where the address gets redacted. The report should show the full "All the sensitive information has been redacted" sentence, the upper tip should read the Ctrl + C text, and ifrToolRedact should be hidden. After DoUndoExecute the report should be empty, and after DoRedoExecute it should be back. In the nothing-found case the report should read "No sensitive information found." A small helper that finds lblAutoRedactTip and returns its text only when the label is not hidden keeps those checks readable.